When the sound library is started outside any engine, with no platform attached, it has no audio device. In that state, sound commands should do nothing: nothing gets recorded, no error is raised, and nothing crashes. Standalone setups and tests need to rely on that.

The sound module is brought up through its slots in the entry table: Constructor, SetErrorHandler and PassCoreData. When it runs inside an engine, EnginePlatform supplies the device. With no platform attached, the device is probably null, and I am not sure every path copes with that. LoadSound might still register an entry, which would make SoundExist report it, or PlaySound might dereference a missing device, or the error holder might get set. I need to check the constructor and the load and play paths so that a null device short-circuits quietly instead of raising an error. That is the behaviour I want.

The test should assert that EnginePlatform is null first, so it really exercises the detached case. It then fills the slots and checks that table.sound.Device() is null. After LoadSound of a missing file and a PlaySound, it checks that SoundExist(1) returns 0 and that the error variable stays 0. Last, it runs the Destructor and clears the core error holder so later tests are not affected.